The hostile-value checks in this test file read their own tab-separated table from a path relative to the working directory and parse it by hand. Every other table-driven test here uses the shared row-file format under the test data directory. I want the rejected lexical forms for date, time, dateTime, duration and base64 expressed as rows in that shared format, with their exact error messages and the forms XSD still allows. The tolerant direct-use base64 cases should join the existing binary text rows. The file should keep only the pattern-facet checks, so one mechanism covers all value tables and the tests stop depending on where they are run from.

Today `HostileValues.LexicalFormsXsdRejectsFailWithTheirMessages` opens "values/hostile_values.tsv" through `std::ifstream` using a relative path. It splits each line on tabs with `find`, decodes the value and the message with `testing::DecodeTableValue`, and sends the kind to a local `Read` helper. That helper calls the matching `CConversions` function, and the test expects `CKvException` with the exact message. It also requires at least 25 rows. After the loop come inline checks: `KvVariant::FromString` rejects base64 containing U+00A0, `CBinaryData::SetAsBase64` folds U+00CA into J and gives "ABC", and three accepted forms still read. Those are base64 with spaces and a newline, `PT0.5S` giving 500 ms, and a time at -14:00 that prints back the same.

This is the only value table that does not go through the shared vector runner rooted at `KORVEL_TEST_DATA_DIR`. Other tests already use that runner, for example the one-argument format rows. The relative path only works when the test runs from one particular directory. The hand-written tab parsing has no guard if a line is missing a tab. The row-count floor exists only because nothing else would notice an empty table.

I could harden the local parser by building the path from `KORVEL_TEST_DATA_DIR` and checking for `npos`. That would still leave a second table format for everyone to maintain. I would rather express these cases as rows the shared runner reads, each with an operation per kind and the expected result or error message. Which test registers those operations, and whether the existing binary-text runner can take the lenient base64 rows as they are, still needs a look. The accepted forms become ordinary rows next to the rejected ones. The lenient `SetAsBase64` folding belongs with the binary text rows, since those already describe direct use of `CBinaryData`.

Edge cases to carry over carefully include the non-ASCII characters U+00A0 and U+00CA, and the embedded newline and surrounding spaces in the accepted base64. All of these must survive the row format's escaping. Messages must match character for character, including the bracketed value. I also need to keep both sides of the base64 difference: the variant path is strict and throws, while direct use is lenient.

With the table test gone, this file only needs the pattern-facet tests. The `fstream`, `binary_data.h` and `conversions.h` includes, and probably `values/pattern_table.h`, can go. `kNone` stays because the pattern tests still use it. The header comment should describe only the pattern facet and point readers to where the lexical rows now live. The rows should pin down these things:
- each rejected form throws with its exact message;
- `PT0.5S` reads as 500 ms;
- the -14:00 time prints unchanged;
- the spaced base64 yields five bytes;
- the variant rejects U+00A0 while direct use folds U+00CA to give "ABC".